When a prompt or confirmation is open over the plugin window, keys can still reach the grid behind it. This happens after the host returns focus to the window, after a menu closes, or when the prompt has no text field. Escape, Return and digits then act on the page instead of the prompt. When the prompt closes while it holds the keyboard, the keys go nowhere, because the field that had them is gone. While a prompt shows, every key should go to the prompt as if typed into its first field. When it closes, its owner should be able to hand the keyboard back.

Today `show` loops over `controls`, finds the first `juce::TextEditor` and grabs focus only if it is showing. A confirmation with no field never takes the keyboard at all. The editor's `moveFocusToPage` just returns while `prompt.isVisible()`. So if the host or a closing menu hands focus back to the grid, nothing takes it back, and the grid handles the keys. `cleanUp` removes the children and hides the prompt. If a field of the prompt had focus, it is deleted with nothing to replace it.

I'll pull the search into a private `firstTextField` and add `focusFirstField`. That helper focuses the first field, or the prompt itself when there is no field or the first one is not showing. `show` then uses it, and the editor's `moveFocusToPage` can call it when the window was just shown or focus is inside it and the prompt does not already hold the keyboard. Checking `hasKeyboardFocus(true)` matters because the user may have clicked into the second field.

For keys that still land behind the prompt, I'll add `takeKeyFromBehind`. It refocuses the prompt and first offers the key to the prompt's own `keyPressed`, with the field as originator so that Escape and Return behave as usual. Otherwise it passes the key to the field, and it returns true whatever happens so nothing behind acts. A static `findOpenOver` walks up the parents and looks for a visible sibling prompt that does not contain the component. Components behind the prompt can then call it from their own key handlers, though those callers still need wiring up. `cleanUp` records whether the prompt was visible and held focus before tearing down. It then calls the new `onHideWithKeyboard` callback so the owner can refocus the page. The destructor clears that callback before `cleanUp`, because the owner may be half destroyed.

Tests should check three things. Digits and Escape sent to the grid while a confirmation shows do not change the pattern. Return closes the prompt. After it closes, focus is back on the page.